InitArray and InitObject mishandle element counts that no 32-bit signed integer can hold, such as a negative count or one above 2^31−1. Today they still build an array or object and may pop values. Such a count should give undefined and leave the stack untouched, matching the reference player.

Today cases 0x42 and 0x43 in Interp::run convert the popped count with toNumber and then clamp it. A non-positive count becomes 0, so a count of -1 yields an empty array or object. A huge count is cut down to the stack size, or for objects to half the stack plus one. So 4294967297 pops everything there is and wraps it up. Neither result matches what the reference player probably does: push undefined and leave the operands alone.

I'll add a small helper, invalidCount, true for n < 0 or n > 2147483647. Both opcodes check it right after popping the count and, if it is true, push undefined and break. I keep the existing clamp because it still handles valid counts that exceed the stack. NaN fails both comparisons, so it stays on the old path with a count of 0. Infinities count as invalid. The tests push 'a' and 'b', then a bad count (4294967297 for initArray, -1 for initObject), and trace three times. They should print undefined, b, a, which shows the stack was left intact.